When a LAS file's depths are recognised as an even grid, the grid is accepted as soon as every stored float matches a grid depth. Where a float stands for more than one decimal at the file's depth decimals, the accepted grid can hold a different decimal than the file has. The wanted outcome is that a grid is accepted only when it gives back the decimals actually read, so depths written back match the source.

Today FindGrid tries a candidate Grid(first, step, decimals) and keeps it whenever step is positive and HoldsAll passes, meaning Holds(i, depths[i]) for every sample. That test is about floats only. At larger magnitudes or with many decimals, a float can round from several decimals, so a grid that differs from the file's text by a unit in the last place still passes. I want a stricter check on the column: each float must still be held, and where FloatGivesDecimalBack is false for that float at the decimals, RoundToDecimals(At(i), decimals) must equal DecimalDepth(depths[i], decimals). I cap the decimals at kMaxLasDecimals because FloatGivesDecimalBack indexes a table covering 0..20.

I leave HoldsAll as it is, since other callers that only care about float identity probably still use it. Only the acceptance in FindGrid switches to the new GivesBackAll, declared in the header with a comment. Tests should include a column at a large depth with fine decimals, where a nearby grid matches every float but differs in decimals and must be rejected, and an ordinary small-depth grid, which must still be accepted.